When the game is started with a bad command-line value, the whole help text is printed to standard output. That buries the actual mistake. A wrong command line should instead say on standard error which option was wrong and why, such as "0 is not a mission number", and then point to how to get the help. Printing the full help on standard output should happen only when the help is asked for.

Today parseCommandLine returns 0, -1 or 1, and in both non-zero cases it prints the help text to standard output. A bad value therefore produces a wall of help with nothing saying what was wrong. readWindowScale returns void, so it cannot report a window scale text that yields neither a scale factor nor a window size. I'll make readWindowScale return false in that case. I'll also add a protected valueCheck helper that builds a CLI::Validator from an option name and a function. The function returns the problem text, or an empty string when the value is fine. The first refusal is kept in refusal_ as "<option>: <problem>", so parseCommandLine can print that line plus a hint about getting help to standard error.

Because valueCheck is protected, derived classes can use it in their own addOptions instead of writing error messages by hand. The header needs <functional> and a forward declaration of CLI::Validator. The parsing code still needs a look so that a rejected window scale reaches refusal_. Tests should pin down that an invalid value gives exit code 1 with the option name and problem on stderr and no help on stdout. They should also check that asking for help still gives -1 with the help on stdout, and that only the first refusal is reported.